The text box has no way for its owner to replace the whole text and show it from the start. After a long text, the old scroll offset and caret stay behind. Signed number fields cannot take a leading minus. Typed two-byte GBK characters can be cut in half at the length limit. Stray high bytes such as 0x80 get stored as if they were characters.

The box should take text from its owner, allow one leading '-' in signed number fields, insert two-byte characters whole or not at all, and refuse bytes that start no GBK character.

Today InsertChar takes one byte at a time. A DigitsOnly box lets through only digits, '.' when NoPoint is clear, and '\r', so '-' is never accepted. Any other byte but '%' is inserted directly if the length is under maxLength. A GBK lead byte can therefore land as the last byte that fits, with its trail refused, or it can be a byte like 0x80 that starts nothing.

I'll hold a lead byte as pending until the next byte arrives. I'll factor out an InsertBytes that inserts one or two bytes, checking length + count against both maxLength and TextCapacity, so a pair goes in whole or not at all. If the next byte is not a valid trail byte, I drop the lead. A minus is allowed only at caretByte 0 and only when the text does not already start with '-'. SetText copies the given text (null counts as empty) and resets scrollX, the caret, the pending lead and the selection.

On the platform side, the euro sign converts to 0x80, so Utf8ToGbk should keep only whole GBK pairs. The test should check that SetText resets the box, that "-3-" gives "-2"… that is, "-3", and that a plain DigitsOnly box drops the '-'. It should also check the one-byte-short character, the refused 0x80, and a lead byte followed by '1'.